The decrypt-side message header defines its own kAlreadyEncrypted constant, "该文件夹已经是加密的，不能再次加密。". That text belongs to the encrypt flow. The duplicate risks a name clash or the two copies of the text drifting apart. It should exist in one place only, the encrypt side, and stay identical there.

This header holds inline constexpr wide-string messages for the decrypt dialogs: the network-folder warning, the menu failure, the encrypt-other-folder title, and the browse-missing tip. Among them sits kAlreadyEncrypted, "该文件夹已经是加密的，不能再次加密。". That refusal only makes sense when someone tries to encrypt, so it probably has an owner on the encrypt side with the same name. If both headers end up in one translation unit, the names collide, or someone edits one copy and the other drifts.

I'm replacing the definition with a comment. The comment keeps the text and points to the encrypt side's kAlreadyEncrypted, so anyone reading the decrypt strings still sees where that message lives. I still need to grep for kAlreadyEncrypted and make sure no decrypt code uses this copy. If it does, it has to include the encrypt header instead. A build of both sides would confirm nothing still references the removed constant. I'd also check that the encrypt-side string keeps exactly this wording.